The joint two-stage power comes out wrong when stage 1 carries almost all of the weight. An example is stage 1 with 20,226 cases and 20,226 controls against a stage 2 of 72 cases. With 2e6 controls or more in stage 2, stage 1's weight is about 0.99293 and the power is about 3.7e-4 above an independent quadrature, a bivariate normal integrated over stage 2's statistic. It should match the reference for the whole range from about 2e5 to 2e9 controls. The present result is silently off with no sign of failure, so it can mislead anyone planning a design.

`integrate_across_turn` takes the interval around the turn, from `turn.at - kTurnHalfWidths * turn.width` up to the matching upper bound. It integrates that interval with a single `MTH_num_integrate` call at `kIntegrationTolerance`. The sides are then added, each needing only a share of the largest piece so far. When the weight approaches 1, the turn gets narrow; here it is 0.084 wide. The refinement first compares its 4- and 8-panel estimates. Over roughly 20 turn widths those panels are 5 and 2.5 widths, which is far too coarse to see the step. At w = 0.99293 the two estimates agreed to 1e-6 at a value 3e-3 too large. The refinement accepted that value, and the error went straight into the power.

A tighter tolerance on the single call would not fix this reliably. The failure is a chance agreement between two unresolved levels, not a lack of precision. So I plan to check the whole-interval result against a resolved one. I split [from, to] into equal pieces of at most `kResolvedTurnWidths` (2) turn widths, so the very first panels compared already resolve the step. I sum the pieces from below. The pieces can also agree by chance where the integrand has a kink. So I refine them to a tighter `kResolvedTolerance` of 1e-9 rather than `kIntegrationTolerance`. I keep the whole's estimate unless it differs from the resolved sum by more than `max(kIntegrationTolerance * |resolved|, absolute)`. Only then do I take the resolved sum. This way every case that already agrees stays bit-identical, and existing results don't drift.

There are some edge cases. The piece count is `ceil((to - from) / (2 * width))`, with a floor of 1, so it stays around 2·kTurnHalfWidths/2 pieces and the cost is bounded. The last piece ends exactly at `to`, so rounding in `from + count * length` can't leave a gap. The absolute tolerance for each piece is raised to `kNegligibleShare * |whole|`. Otherwise a piece whose value is just rounding noise would drive the refinement through every level.

The side integrals still use `middle` as the largest piece, and they stay unchanged. Only the way the middle value is obtained changes. The extra quadrature runs on every turn. That roughly doubles the work for the middle piece, which seems acceptable given the bounded piece count.

The test should pin down the reported design. Stage 1 is 20,226 + 20,226, and stage 2 has 72 cases against 205,094, 2,050,949 and 2,050,949,192 controls, at the given odds ratio, rate, a0 and a2. Each is checked with `expect_joint_answer_right`, next to the existing 1,000 + 1,000 against 400 + 3,600 cases. The 205,094 case sits below the failure threshold and should stay right. The two larger cases are the ones that failed before.